The airport store exposes every operation as one flat list of methods: lookups, search, inserts of frequencies, runways and approaches, note handling, the airport-code list and the version stamp all sit side by side. That makes it hard to see which calls only read and which change data, and it keeps growing. We want the store's operations grouped by purpose, with behaviour left exactly as it is. Every caller, including the export/import tests, should then reach each operation through its group. The tests' expectations should not change.

Right now the exchange tests call everything directly on the store. The fixture seeds data with `insertFrequency`, `insertRunway`, `insertApproach`, `insertNote` and `setVersion`. The round-trip test gets its export list from `airportCodes()`. The reader test checks results with `airportByIcao`, `frequencies` and `approaches`. All of these are siblings on one object, so nothing in a call site tells a reader whether it queries or mutates.

I am splitting the store's surface into named parts. `reads` holds lookups and searches such as `airportByIcao`, `icaoForIata`, `findByName`, `frequencies`, `runways` and `approaches`. `edits` holds the inserts and `setVersion`. `notes` gathers note handling: `insert`, `save` and `ofAirport`. `lists` offers `airportCodes`. The notes group is the odd one: its methods lose the "Note" in their names because the group already says it, so `insertNote` becomes `notes.insert` and `notes(icao)` becomes `notes.ofAirport(icao)`. With that split, every call site states its intent.

I could keep the old flat methods as thin forwarders so tests and other callers need no edits. But then there would be two ways to reach every operation, and the flat list I want gone would stay in place. I would rather move every caller over in one pass, and the compiler will flag any call I miss. That includes the `fresh.store` in the round-trip test, which seeds its own version with `setVersion` before importing, so it needs `edits.setVersion` as well.

In this file the work is mechanical. Each seeding call goes through `edits`, except the note insert, which goes through `notes.insert`. The export list comes from `lists.airportCodes()`. Every assertion in the reader test reads through `reads`. The first long `insertRunway` call gets reflowed once the receiver is longer. Some neighbouring continuation lines keep their old indentation, which is harmless, though a formatter run would tidy them. The arguments stay exactly the same: the awkward RTF note text, the `QString()` nulls in the second frequency, and the dates and times.

The same rewrite is needed elsewhere. The import fixture seeds runways, frequencies, approaches and notes and reads them back, including `notes.ofAirport`. The store tests cover quoting and case handling through `insertAirportCode`, `notes.save`, `icaoForIata` and `findByName`. The fixture that registers IATA codes like "FRA" and "Q'A" also needs moving. Production code outside the tests probably calls the old names too, and that still needs a look across the project before the old methods go.

The tests are meant to pin down that nothing changed except the route to each call. The round trip should still report three airports replaced and give back every carried column. The reader test should still find "Alpha" for EDQA and nothing for EDQB, and one frequency dated "2026-05-06" with FREQ "118.1". It should still find one approach with ILS_FREQ "109.9" and an ICAO with the blanks stripped. In the other suites, null should still differ from empty text, quotes in values should still be harmless, and name search should still ignore case while treating an umlaut as its own letter. I am not adding new assertions. If all the existing ones hold unchanged, that is the evidence the grouping is purely structural.